Exporting a register's configuration and then comparing that same unedited text against the register should report nothing. Today that can fail when the register already holds a value outside the limits the tool enforces. Examples are an option value above its documented range, a header font beyond the fonts it reports, or footer or operator text with characters that don't print. The tool then errors on lines the user never touched, so an export cannot be re-applied unedited. Values the register already has should count as no change. Genuinely new out-of-limit values should still be refused.

In DiffConfig, a font key is checked with ParseNumber against 0 up to the lower of current.maxCountFont and kHighestFontNumber. Anything outside that range pushes an error saying the value is not a font of this register, even when it equals current.headerFont or current.footerFont. So an exported header.font = 6 on a register that reports fonts 0..4 fails on re-import. My fix is to fall back: if the strict parse fails, accept the value when it parses as a plain number in 0..255 and equals the font the register holds now. I store that font once in a local and reuse it as the "from" side of change(). Loosening the range itself would be wrong, because a new out-of-range font such as 5 must still be refused. Option values, footer lines and operator names probably need the same "equal to current passes" rule in their own checks. I still need to look at each of those validators.

The test sets up one offending value of each kind and asserts that Diff of the exported text is empty. It then edits each value to another out-of-limit value, such as 7 to 6, font 6 to 5, №1 to №2, or a tab name with a space added. Each edit must make DiffConfig return false with exactly one error.